When a saved project's folder is moved or its disk is unplugged while it is open, saving currently attempts each file and reports a failure for every one. Instead, such a save should report the problem once and write nothing, so the user sees one clear reason rather than a pile of repeated errors.

Right now `ProjectSaving::save` goes straight into writing each file, and each write collects its own entry in `failures`. If the bundle directory is no longer the one that was opened, every file is refused for the same reason, so the user gets one failure per file that all say the same thing. I check up front instead. `AtomicFile::confinementError` already tells me whether a path is still inside the opened folder, so I call it on a representative file, "Settings" under `project->projectPath()`. If it returns a message, I pass that alone to `notSaved`, call `finish(false, false)`, and return before writing anything. Temporary projects are left out, since they have no opened folder to be confined to.

One thing still needs a look: whether probing "Settings" really stands for the whole bundle, or only works because `confinementError` checks the folder and not the file itself. A test should move or remove the bundle folder, save, and check two things: exactly one message reaches `notSaved`, and no file is created at either location.